A copy keeps only the rwx permission bits and the modified time. The owner, group, extended attributes, ACLs, set-user-id/set-group-id bits and access time are all lost, so a mirrored tree is not a faithful replica. I want a copy to be able to carry all of the source's metadata when asked. Anything the destination file system cannot hold should be reported, not treated as a failure. When the caller does not ask, copying should behave exactly as it does today.

Today the copy code sets the permission bits (rwx for user, group and others, never set-user-id or set-group-id) and the modified time with nanoseconds, and it drops the owner. The comment at the top of the header says so. Metadata handling already exists elsewhere: metadata.h has a MetadataKeeper and applyToNewFile, which apply metadata in a fixed order, and kAllAttributes selects user.* attributes and ACLs. So I don't want a second copy of that logic inside the copy path. I'll add an optional MetadataKeeper pointer to CopyOptions, next to the existing journal pointer. It defaults to nullptr, so every existing caller keeps today's behaviour unchanged. Only a pointer and a forward declaration are needed in this header. I'll also amend the file comment so it says the owner is kept when the keeper asks for everything.

With a keeper, the metadata has to land on the temporary copy before it takes its final name. That way the destination never shows the file with the right bytes but the wrong owner or ACLs. The order matters. Owner and group come first, because chown clears set-user-id and set-group-id, so those bits have to come after it. The times come last, so that nothing afterwards bumps them. A symbolic link gets its owner, its attributes and its own times, and never follows its target. Whatever the file system refuses goes to the keeper once per kind, and the copy still succeeds.

The copy implementation needs to call into metadata.h, probably through applyToNewFile and its link counterpart, and placeCopy has to pass the keeper through. Tests should pin down several things. Without a keeper, only the rwx bits and the times survive. With a keeper, the user.* attributes, the ACLs, the set-user-id bit and the access time survive. A link keeps its own times. An unsupported attribute is reported once and does not fail the copy.